A generation-weights table whose weight columns are text fields is opened as if it were sound today. Those weights read as 0 or as some arbitrary number, for example -2147483648, and generation runs with them without any warning. Such a table should be treated like one that cannot be read. The user should be told, the file set aside with its bytes, and the table made again with one row of the default weights.

When AbrirTablaConfGen opens or creates the table, the only thing that can send it down the damaged path is an ErrorBaseDatos. An empty file or garbage bytes do throw, so those cases reach the set-aside-and-rebuild code. A well-formed dBASE file whose HUECOS or PROHIB fields are character fields opens cleanly, though, and its weights come out as nonsense. I want a check right after the open that walks the weight fields and throws ErrorBaseDatos, with a translatable message naming the field and the path, when one is not Corto, Entero or Real. The existing catch then handles it like any other damage, and I don't need a second recovery path. A missing weight field is left alone, because it reads as 0, the same as an empty field. There is one new edge: this time the table is open when the throw happens. Before renaming the file aside, I have to close it if it is Activa.

For the test, I extend the existing damaged-table loop with a third input. It is a real table with DESCRIP, character HUECOS and PROHIB holding "muchos" and "99999999999", and integer PREFER, ALTER and PONDER. I build it in a temporary folder and read its bytes back. The test should pin down the same outcomes as for the other damaged inputs: the user is told, the bytes are kept aside, and one row of default weights is recreated.